When accepted options are written and renamed into place but their folder cannot then be synced to disk, the player is told only that the save succeeded. The player should instead be told that the options are saved but not yet safe on disk. They must not be reported as not kept, because the file is there.

Today ApplySettings looks only at the bool from SaveSettings(&reason). If it is true, SaveOutcomeRecorder gets Succeeded. If it is false, it gets Failed with the user folder, the settings path and the reason, or "not written" when the reason is empty. A successful save that comes back with a cause is never told. For this to work, SaveSettings probably has to return true and fill in reason when only the folder's sync after the rename fails. I still need to check that it does.

I will split the outcome three ways. A false return means Failed, as now. A true return with a reason means NotOnDisk, with the same folder and file. A true return with no reason means Succeeded. I compute the folder and file once and pass them to both reporting branches. Using the reason text as the signal avoids a new return type.

A test should make only the Sync step on the bare user folder fail, then accept the options. It should check that settings.xml exists, that exactly one not-on-disk notice is told for the user folder with the cause "Input/output error", and that no "Progress not kept" line is logged.